The generic web hook only accepts payloads in its own fixed shape. Tools such as Uptime Kuma send their own JSON and cannot be changed, so today those alerts are rejected unless something in between rewrites them. I want a route to say, in its config, where the incoming JSON holds the deduplication key. Optionally it should also say where to find a summary, an alert name, and a field whose value means "resolved". A payload that lacks those fields should get a clear client error naming the missing field, not a generic bad request.

Right now ParseAlertPayload parses the body with a depth limit and insists on a JSON object. For AlertSource::kWebhook it hands the payload to WebhookAlert, which expects our fixed shape. The route has no way to describe a foreign shape, so any sender whose JSON we don't control is out of luck. The config side will gain a webhook table of JSON pointers on the route. The parser therefore needs an optional WebhookFields pointer. When it is given for a webhook source, I build the AlertGroup from those pointers instead of the fixed shape. I check this before the "must be an object" test, since pointers can address into arrays as well as objects.

JSON pointers fit better than inventing a path syntax, because nlohmann already supports them and the config parser can check them up front. The mapped alert reads the key as a scalar. A text is taken as it is, while a number or boolean is turned into text the way JSON writes it, so "/monitor/id" = 42 becomes "42". The status is "firing" unless resolved is configured and the value there, as text, equals resolvedWhen as text. Comparing the text forms lets a string "1" match a numeric 1, and I accept that. The name goes into labels["alertname"] and the text into annotations["summary"]. The common labels and annotations copy the single alert, and the fingerprint is "webhook:" plus the key.

Edge cases come next. A pointer that the payload lacks makes contains return false, and an array index that is not a number makes json_pointer or contains throw. I catch that and treat it as "not in the payload". Objects, arrays and null at a pointer are rejected with their type_name. An empty key is rejected too, because deduplication would collapse every alert into one. All of these throw PayloadMismatch, and the error message names both the pointer and the route's role for it. The receiving handler has to catch PayloadMismatch before std::invalid_argument and answer 422, so that a sender with the wrong shape stands apart from JSON that does not parse at all. Routes without a webhook key pass nullptr, so they probably behave as before.

Tests should pin several things down. A number key should become its text form. resolvedWhen should match against a numeric field. A missing pointer, an object at a pointer, and an empty key should each give 422 with a message that names the pointer. A route without a webhook table should still go through WebhookAlert unchanged.